The main window tests still change the game directly, by setting the title, adding actors and renaming them. Meanwhile the model is moving to a document where every change has to happen inside a named edit. A change made outside an edit is now a programming error and fails at once. These tests need to make their changes the way the application does, inside an edit. The views should refresh from the document's change notices and not from calls the test makes by hand. Otherwise the tests fail, or they pass for the wrong reason.

Today these window tests reach into Main.Game() and call SetTitle, AddActor, SetName and AddHandler->SetEvent straight on the model. In the handler-text test, after renaming the actor, it also calls Main.RefreshHandlerNodes() itself to get the tree updated. That was fine while the undo history sat in a separate controller that the tests committed to by hand. Now the document owns the history. A change to the game outside an edit throws EAssertionFailed, as the new edit tests show with SetTitle("Loose"). So every bare model change in this file would fail the moment it runs.

I need to wrap each setup change in an edit. For one-liners such as the title changes in ConfirmSaveInEachCase, ClosingAsksAndCancelKeepsTheWindow and FailedOpenKeepsTheGameOnScreen, I'll use the test::Edit helper with a lambda, as the panes and help tests do. Where a pointer has to outlive the change, I'll open a scoped TEdit block instead and assign a pointer declared beforehand. That is Player in HandlerTextsAreNeverCutAndHintsStayFiveSeconds. I'll name these edits "Test", or "Rename actor" for the rename, though the names don't matter here. The file needs model/UDocument.h for TEdit.

The rename deserves more thought. I could keep the manual RefreshHandlerNodes call after the edit. But the point of the document is that closing an edit sends notices that the views follow. If the test refreshes by hand, it hides whether the tree actually listens. So I'll drop that call and let the edit's end do the work. The test still runs processEvents and then checks the column width and that the scroll bar appears. That makes it a real check that the window reacts to the document's notice. RebuildTree stays after the initial setup, as in the other files, because those tests deliberately rebuild from scratch.

Edge cases: the ConfirmSave tests rely on the game counting as modified after the change. Since Modified now follows content against the saved state, a real title change inside an edit still marks it modified, so the save prompts should still appear as before. I should make sure the new values really differ from the current ones ("Changed", "x", "Mine" against the defaults or the loaded title). An edit that changes nothing leaves no step and doesn't mark the game modified. The failed-open test changes the title after opening a file. Wrapping that in an edit keeps the modified state the same, so the open still asks first.

What the tests should pin down stays the same in spirit. The save prompt appears only after a real change. Closing with Cancel keeps the window. A failed open leaves the game and its pane in place. Renaming an actor through an edit updates the handler texts without any explicit refresh. Probably the tree's listener should be checked too, to make sure it refreshes handler nodes on a rename notice.